The project's modified flag is read and set through MainForm static methods, so code and tests that only care whether the project has unsaved edits have to reach through the main window class. The project-level state should be readable and settable without going through MainForm.

Today the file-menu test marks a project as edited with MainForm::SetModified(true) and checks MainForm::IsModified() after a save. The same pattern runs through the stage-file, saving, title, dialog, child-window and modified-state tests, including the project-layer tests that include project/main_services.h just for this. Whether the project is dirty is project state, not window state, and tying it to MainForm drags UI concerns into project code. I'm moving the flag behind free functions in a project-level header, project_modified.h, and switching every caller over. I'm not keeping MainForm forwarding wrappers, so nobody is left with two names for one thing.

In this file, Edit() and the save assertion simply switch to the new calls. The meaning stays the same. Saving clears the flag, a failed save keeps it, and dialogs mark the project only as their rules say. The existing tests already pin that behaviour, so they need only the renamed calls and headers. I still need to check that MainForm's window title and close prompt now read the project-level flag.